The v2 storage playback entry points write through caller-supplied pointers without checking them. A caller passing a null handle, codec or frame pointer crashes the process. These calls should reject null output pointers with the usual -1 error instead.

Right now qmx_storage_v2_playbackStart takes the lock and checks only that storage is loaded and the channel is in range. After that it hunts for a free slot and later writes the result through handle and codec. qmx_storage_v2_playbackFrame resolves the handle through slotOf and then fills frame with no check that frame exists. A null argument in either call becomes a null dereference. I'm folding the pointer checks into the existing early-return guards so they share the same -1 path. The main point is that playbackStart rejects a bad call before it claims a slot in handles, so a null pointer can't leak a slot. A separate assert or errno path would be out of step with how these functions report errors. In playbackFrame the check sits next to the !h test, so a null frame returns -1 before atNewest could return 1.

qmx_storage_v2_getValidTime, in another file, gets the same treatment for start and end. The other output-pointer functions in the module probably deserve the same check and still need a look. Tests should pass null for each of handle, codec and frame and expect -1. They should also confirm that a rejected playbackStart leaves every slot free, so the full V2_HANDLES count can still be opened afterwards.